The simulator only goes forward: a user who steps one tick or instruction too far has to reset and run again. Stepping back a tick or a whole instruction is wanted, with the CPU panel showing the earlier register values and the red change marks of that tick, and the message list showing that tick's messages.

The CPU frame keeps `pamietane`, the previous text of each register in `RejestryCPU`, and compares it with the current value to paint changed registers red. After a normal tick that comparison is right. After undoing a tick, though, `pamietane` still holds values from the later, undone state. The marks would then be wrong: the test expects, after Shift+F7 from three ticks back to two, the pattern "00010" showing what the second tick changed. So after undoing, I refill `pamietane` from the history: for each slot I ask `symulator.Historia.WartoscPrzedOstatnim(m, Slot)` for the value before the tick that is now the last one, and format it as a signed 32-bit number, the same way a shown value is formatted.

I give this its own hook, `PoCofnieciu`, rather than folding it into `PoZmianieStanu`. A normal state change should keep its own handling of `pamietane`. `TFrameMaszyna` gets a matching hook that rebuilds its message list from the history. The main window still needs a look: it has to call both hooks, and disable the back buttons and actions while a run is going on. Tests should check the register lines, the red marks, the status text, the current row after an undo, and that nothing can be undone at the start of an instruction.